Corvane's "打印" command starts a report program called zi, but only Tosmure, the "评价" program, is built. zi needs to be buildable too: the same panels and document as Tosmure, but with no evaluation table or remark. Its result table always has room for three channels, and its sign-off layout differs.

Right now kBuilds holds only kTosmure. That build sets signOffNewLines to 4 and has a sign-off string, and MeasurementBuild has no way to say whether the centring happens before or after those empty lines. zi differs from Tosmure in several ways. It sets evaluationTable to false. It sets resultTableRows to 4, meaning the header plus three channel rows, so empty rows fill in when fewer channels are shown; I'm widening the meaning of that field from an exact count to a minimum. It uses different picture steps. It has 11 empty lines before the sign-off, with the centring coming after them. Its sign-off string is spaced more narrowly. Rather than branch on the build's name anywhere, I'm adding a centredSignOffLines flag to the struct. Tosmure sets it true, so its document stays as before. Then I define kZi and register it in kBuilds, so the lookup by name finds "zi". The document writer probably still needs a look, to honour the new flag and the padded rows.

Other places have to change with this. The command-line tool must refuse evaluation by allowed velocity when the build has no evaluation table. The panel tests should start zi too. They should pin the window title "zi - 测量报告" and check that the evaluation table, remark and standard controls are absent. A document test should check zi's calls: the four-row result table with one channel unticked, and the 11 new lines before the sign-off.